Saving a large table in the background-writing mode copies every piece of the file twice. The document writer builds each piece in its own buffer and passes on only a view of it. The disk feed then copies that piece into its own buffer before its thread writes it. For a big file that is a needless extra copy of every byte on the save path. The wanted outcome is that the bytes of a piece reach the writing thread without that second copy. Existing callers that only need a view should keep working unchanged, and the file on disk must be byte-for-byte the same.

Today `writeTo` takes a `put` that receives a `QByteArrayView`. `PieceBuffer` builds each piece in its `std::vector<char> out_` and hands a view of the first `used_` bytes. It then sets `used_` to 0 and reuses the same vector. On the other side, `DiskFeed::write` in Behind mode waits for its thread to stand still, then copies the view into the writer's `piece` before signalling it. Both sides already own a buffer of about a piece's size, so the copy is pure overhead. The cleaner route is to let the taker swap buffers: the feed keeps the producer's vector and hands back the one its thread has just finished with.

I'll add a second `writeTo` overload taking a `PieceTaker`, a function given the vector itself and the size used. The existing view-based overload becomes a thin wrapper over it, so existing callers that pass a view keep their signature. I'd rather not make `PieceBuffer` double-buffer internally, because ownership should pass to whoever writes the bytes, and only the feed knows when its old buffer is free. The save code's private `write` and `writeInPlace` switch to the new form. There `DiskFeed` gets a `write(std::vector<char>&, qsizetype, QString*)` that swaps after `wait`, plus a shared `give` that sets `size` and wakes the thread. The writer's loop then reads `size` instead of the piece's length. In Here mode there is no thread to hand the buffer to, so that overload falls back to the plain view write.

The edge case that matters is what comes back from the swap. The contract says the returned buffer may be any size and its bytes mean nothing. On the first swap the writer's vector is probably empty. So after a successful put, `PieceBuffer` must grow `out_` back to at least `piece_ + 4096` if it is smaller. A larger buffer coming back is fine and stays as it is. The feed clamps `size` to the buffer's length rather than trusting it. `RunEncoder`'s discarding `keep_` changes type but still never swaps.

Tests should cover the taken path in Behind mode with odd piece sizes that are not a multiple of the piece length. They should also cover a size limit that stops the write partway, and a buffer handed over while the feed writes Here. In every case the finished file must match the expected bytes, and a stop must still be named.